On a fresh machine the local application data folder for the controller does not exist yet, so none of the fixed data folders under it can be made and the controller starts without them. Creating the data folders should also create a missing root, with all its parent folders, and give the root owner-only permissions, since it will hold the password. Folders that already exist should be left as they are. Some test names should also say more precisely what behaviour they pin down.

`createDataFolders` walks `dataFolders` and makes each fixed folder under `dataRoot()`. The case nobody has pinned down is a root that is missing along with several of its parents, as on a first install. There the fixed folders cannot appear unless the root exists first. The root also needs a defined mode. It will hold the password, so group and other should get no bits. A plain directory creation takes its mode from the umask, which would usually leave the root readable to others.

My plan is to create the parents as ordinary directories and then set the root itself to exactly `owner_all` before the fixed folders go in. I prefer that over relying on the umask because the result is then the same on every machine. I only fix the root's mode. The intermediate parents, such as the local data folder and a vendor folder, belong to the user's wider setup, and tightening those is not my business. An existing root holding existing folders should not be disturbed. The current test for that case gets a clearer name, "leaves existing ones alone", to say so.

The new test points the root at a path three levels below the fixture directory, none of which exist. It calls `createDataFolders` and checks that the root's permissions, masked to `all`, equal `owner_all` exactly, which catches any stray group or other bit. It then checks that every entry of `dataFolders` is a directory under the root. The other renames only spell out behaviour the tests already assert: the environment variable wins over the working directory, and the thirty-day cleanup matches the file ending case-sensitively, as Linux names are.